The usage text for `serve` already lists an `--http PORT` option, but its description only covers OSC and MQTT. It never says that `--http` serves a web page or where that page's access token comes from. Users should be able to learn this from the help text alone, with a pointer to the relevant docs.

The help block for `serve` lists `--http PORT` on its first line. The prose underneath says only that the units are served over OSC (UDP, TCP) and MQTT until SIGINT or SIGTERM, and it points only to docs/remote-control.md. Someone reading the help would not know what `--http` gives them. They also would not know that a token is printed when serving starts, and they would need that token to use the page.

I'll rewrite the prose to name the web page, tie it to `--http`, and say that its token is printed at start. I'll add docs/web-page.md next to docs/remote-control.md, so that file needs to exist with matching content. The lines stay wrapped to the same column, and the default of 127.0.0.1 unless `--listen` and the `--demo` note stay as they are. It's worth checking that the server really prints the token at startup. If some test compares the usage output against a stored copy, that copy needs updating too.